Today the CLI ignores every write to its output. If standard output fills a disk, or the device reports an error, the run still looks fine. A post to the notify descriptor can also be lost silently, whether the pipe is full, the reader has closed it, or the descriptor is bad. The run should remember the first such failure, so it can be reported at the end and reflected in the result. With --json, a failed post should appear as a "post-failed" event carrying the error. A reader that simply went away, such as a closed pipe, must not count as a failure.

Right now every place that writes output ends with a plain std::fflush, and nothing reads its return value or the stream's error flag. ConsoleOutput::EmitJson, ShowLine, RedrawLiveLine, ClearLiveLine, Finish and WriteErrorEvent all do this, and so do the LineView emitters. A full disk or an I/O error on stdout therefore leaves the exit status and the message untouched. The post path has the same problem: platform::PostToDescriptor returns void, and its comment says outright that every failure posts nothing. Post then emits a "post" event in JSON mode whether the write happened or not.

My plan is to route every flush through one function, FlushOutput. It clears errno, flushes, and checks both fflush's result and ferror. On failure it saves errno, then calls clearerr so the stream's error does not stick and make every later flush look like a fresh failure. Some failures it deliberately does not record. A failure on stderr is dropped, because stderr is where the report would eventually go, so there is nowhere left to say it. EPIPE is dropped, as is anything ReaderHasGone flags. Our output is for whoever is still reading, and a closed pipe is no fault of the run. I need ReaderHasGone because errno after a stdio flush is not always reliable. On POSIX it checks that the descriptor is a FIFO and polls it for POLLERR with a zero timeout. On Windows it returns false, since the C runtime already maps that case to EPIPE. Everything else goes to NoteOutputFailure, using strerror or a generic phrase when errno is zero.

The run keeps one failure: the first. It lives in an anonymous-namespace string behind its own mutex, because posts and output can come from different threads. ConsoleOutput's mutex_ would not help, since FlushOutput is a free function that LineView calls too. I chose a single process-wide record over a field on ConsoleOutput because LineView and WriteErrorEvent write without going through any ConsoleOutput. EndOutput flushes stdout one last time and returns the saved cause or nullopt. Whatever calls it at the end of the program has to turn that into a status and a message. That wiring lives outside this file and still needs checking.

PostToDescriptor has to start reporting its result. It returns bool and takes an optional std::string* for the reason. A partial write counts as a failure reported as EAGAIN, since half a line is not a post. Failing fcntl(F_GETFL) reports its errno. The non-POSIX stub returns true, because NotifyDescriptorProblem already refuses every descriptor there. The header comment should also say that the window side ignores the result, as it should for a window that is gone. In Post I note the failure with the fd, the message number and the error. I do this before taking mutex_, so the two locks are not nested there. In JSON mode the event becomes "post-failed" with an "error" field.

One edge worth noting is that FlushOutput can run inside ConsoleOutput methods that already hold mutex_. NoteOutputFailure takes only g_output_mutex, so there is no lock ordering problem. Another is that the first recorded failure wins. A later stdout failure, after a failed post, does not replace the post's more specific explanation.

Tests should cover several cases. A closed pipe on stdout should make EndOutput return nullopt. Stdout redirected to something that fails its writes should make EndOutput return a cause. A post to a full or closed pipe should produce a "post-failed" JSON event with an error, and EndOutput should then mention the fd and message. A zero fd should still post nothing and succeed.